Reading a PKCS#10 request whose DSA key has hostile sizes, such as a huge p or a q of the wrong length, currently goes on to compute with that key during the signature check. Such requests should be refused first, with a reason on the error queue naming the bad size. Requests with the usual FIPS 186-4 sizes must still read with their signature checked.

In split_into, the key comes from X509_REQ_get0_pubkey and the code only checks it for nullptr. It then takes EVP_PKEY_get_bits and the fingerprint, and later the signature check computes with p, q and y whatever their sizes. A public-key test does not help here: y = 1 has order one for any p and q, so a request signed by some other key with a 27 KiB p still gets through to the arithmetic. I want the size check right after the key is fetched, before the bits, the fingerprint or any verification. So it joins the nullptr test and fails with CADB_R_UNABLE_TO_GET_PUBLIC_KEY. The bounds helper, probably declared in the engine's evp_pkey header, should push its own, more specific reason underneath.

The test builds DSA requests with random p and q of chosen bit lengths and g = 2. It expects a P-too-large reason for a very large p and for 3073 bits, and a bad-Q-size reason for 2048/512. It also checks that FORM_ANY fails; the queue is cleared before the bare-base64 attempt, so that case can check only the failure. Keys the peer makes at 1024/160, 2048/224 and 2048/256 must still read with the signature checked.